In full report sections, a cell that prints a web address does not link to that address. Only a table's first data cell can link today. A report's column spec needs a way to mark which address columns link, so that readers can follow the printed addresses from the prepared report.

Today a column spec line accepts options like name= and format=, and anything else faults as an unknown column option. AddTable can mark only the first data cell as a Url hyperlink, through look.linkFirst. A full report section whose address column is not first has no way to say so. I'll let a column take a bare "link" option. AddFullReportSection then passes a per-column vector of link flags in the TableLook. When the vector is given, it replaces linkFirst. I keep the vector empty when no column links, so sections that don't use links keep the old linkFirst behaviour. The index check against the vector's size covers the case where a table has more columns than flags.

While in AddTable, I'm moving the gap override before the styling call. The default style sets gaps of its own, so applying look.gap afterwards is the wrong order.

The test builds view 161 and prepares it, then collects every hyperlink target. It should pin down that exactly the address cells link, with the printed address as the target. Other cells and other schemes produce nothing. Here that gives two targets, both "http://site.test/About".